The posting-row writer accepts rows on heading and sum accounts in the chart (Finans). Such an account is only the total of others, so a row on it shows in no trial balance. Later the year-end carry refuses to move it, and the user has to correct it by hand. Posting to a heading or sum account should be refused outright, with a message that names the account and says nothing has been posted. It should apply to single and batch writes alike. The opening-amount picker should also stop offering these accounts.

Today both PostingWriter::write and writeAll fetch only DivA1 from Finans for the row's account and bind it as the formula. Write runs a one-off scalar query, and writeAll prepares one query and caches the result per account in a map. Typekode is never looked at, so a row on an account of kind 2 or 3 goes into Bogtab like any other. The cause is simply that the writer never checks what kind of account it is writing to. The year-end carry already finds and names such balances, but that is too late.

The writer is the one place every posting passes through, so I'll put the check there rather than in each caller. Both paths already look the account up to get its formula. I'll widen that lookup to SELECT DivA1 and Typekode and move it into one local helper that both paths call with a prepared Sql. The helper reads the first row, treats a NULL Typekode as "not a total", finishes the query so the prepared statement can be rebound, and throws StoreError with a new PostingTotalsAccount message carrying the account number. An unknown account keeps today's behaviour: there is no row, the formula is NULL, and nothing is thrown. In writeAll the per-account cache stays, so each account is checked once. Both paths already open a Transaction before the lookup, so a throw partway through a batch presumably rolls back the rows already inserted. I should confirm that Transaction rolls back when it is destroyed without a commit.

The opening-amount lookup feeds "Indsæt beløb", which writes through this writer. Offering headings there would only lead to an error, so openingAmountAccounts should filter out accounts whose Typekode is 2 or 3. The filter has to match on KontonrAlter or Kontonummer depending on the number system, and its header comment needs updating. The message goes into the catalog with Danish and English text.

For tests, the year-end test that seeded balances on 1000 and 1199 through post() can no longer do so. It should assert that post() throws StoreError and leaves the Bogtab count unchanged. It should then insert the older rows directly with SQL to stand for a journal written before the check existed, so the carry's refusal is still covered. The corrective rows need the same direct insert. A writeAll case with a totals account in the middle of a batch would be a useful addition, to pin down that nothing from that batch is left behind.